A file written with LF-only line ends reads as one long record with LFs inside its values. Importing it today fails with a confusing value-count complaint. The import should refuse such a file and plainly say its lines end in LF alone while CR LF is expected, as the export writes. Nothing may be stored. An LF inside a value of a CR LF file must still import as text.

The line reader splits only at CR, the end of the data, or a Ctrl-Z. A file with LF-only ends therefore comes back as one line holding every LF. That is correct for values containing LF, which the dialog treats as text. The import can't tell these two cases apart from the text alone. What separates them is whether the line ended at a CR. "a\nb\n" yields one line that ends without one, while "Demo\nEins…\r\n" ends at a CR. So I want ImportLineReader to report, after each readLine, whether that line stopped at a CR. I'll keep the reading itself unchanged rather than guessing from LF counts in the text.

In this test file I'll pin the flag down with a small helper, crEndsOf, that collects it per line. Cases: "a\r\nb" gives true then false. "a\nb\n" gives a single false. "a\rb\x1A" gives true then false, because Ctrl-Z ends the data. "a\r" gives true. The importer still needs to use the flag on a refused first record and give the new message. The exchange test covers that, including with --alle-felder.